The sample base class is only a skeleton. Subclasses have nowhere to sum or merge values, compute rates, build summaries or fill a sample from keyword=value text. Readers cannot get computed rates, percents or stat-info totals. Any type number below 1024 can register a creator, even though only a fixed set of classes exists in the folders above. The base should provide these operations in the order subclasses already expect. Registration should accept only the known types and report a wiring fault without flooding the trace, so that real collectors' frames and text can be processed end to end.

Today the class declares only a handful of virtuals: keyword table, placement array, sample type, resource name, resource anchor, interval flag and summary flag. A comment lists where sumStatInfoData, sumNumericData, mergeNumericData, saveStatInfoData, calculateRates, mergeSampleData, mergeIntoHistoricalSample, resetRates and createSummarizedSamples are meant to sit among them. Subclasses are built around that order, so I will declare each of these at its listed position and not append them at the end. The comment then only needs to say that the order matters.

The entry lookup lives inline in getNumericValueEntry. The kind switch that decides what a key reports (value or -1 for kinds 0, 7 and 8, delta for 2 to 4, raw count for 5 and 6, 0 otherwise) lives inline in getNumericData. The new readers (getRate, getPercent, getTotalCount and the stat-info totals) and the merge code need the same two steps. Merging also has to look up entries in another sample through that sample's placement. I will split them into protected helpers: placementArray, and the static entryOf over an explicit placement, values pointer and count, and reportedValue. getNumericValueEntry and getNumericData then become one-line calls, and their behaviour stays the same. A key at or beyond ZORNumKeyIds, a missing placement, or a slot of zero or past the vector's size still yields null. The readers document -1 for absent or not yet computed values and 0 for a key of another kind or one the class lacks.

The registry is a 1024-entry atomic array keyed by type, and registerSampleType accepts any number in it. I am replacing it with registerSampleClass over 32 fixed slot types: the sample classes of the type table plus 81 for the remote RVD sample. A type-to-slot table keeps the decoder's lookup lock-free. Any other number is refused with an error trace. A later call replaces the creator and a null creator empties the slot. Types 59, 62 and 998 have their classes in this folder, so buildFromType builds them directly and they never pass through registration. A wiring fault is traced once per slot until that slot is registered again, because a collector repeating a type would otherwise flood the trace. buildFromBuffer still reads the 32-bit type and returns null when fewer than 4 bytes remain.

Saving summaries needs anchors and the server, which live in folders above this one. A template over the server and the anchor range avoids a dependency on them. For each anchor it clones the last sample, resets its rates and files the clone as a current sample (type 0). Null anchors and anchors without a last sample are skipped. The text side adds buildFromSampleString, overrides buildFromDataString, and adds value converters. The integer converter cuts or pads the fraction to scale digits and saturates instead of overflowing. getScaleFactorMultiplier clamps any scale above 6 to 6. The perf-load form is "total/count", and a count containing "E" is read as a double.

Other things change along with this. The existing tests registered a local shape at 62 and a kind sample at 901. With 62 now a real message class and 901 not a slot type, the kind sample moves to slot 1. The local message shape goes, and the tests include the real message header. The source file needs the abbreviation, message and end sample headers and a saturating-arithmetic helper. Its trace unit is now used, so it loses [[maybe_unused]]. Every caller of registerSampleType probably has to be moved over, which still needs a look across the folders above.

Tests should check the following:
- Registration returns false for a number outside the slots, and true for a slot, with replacement and null removal working.
- buildFromType builds 59, 62 and 998 without any registration.
- A buffer holding fewer than 4 bytes yields null.
- The readers return -1 before calculateRates and 0 for a key of the wrong kind.
- The scale multiplier clamps above 6.
- The string-to-int converter saturates on long input and pads or cuts fractions to the scale.
- The perf-load parser handles a count containing "E".
- saveSummarizedSamples hands the server a clone with its rates reset and skips null entries.